The enum text helpers for the OTP algorithm and sync status are called `rawValue` and `otpAlgorithmFromRawValue`. The name suggests a wire encoding, but these strings are the only text form: they are stored, exchanged and shown. The helpers should be named for what they are. Every caller, including the vault payload JSON coding, should use the new names. Stored and exported text must stay byte-for-byte the same.

The vault payload coder writes the algorithm through `rawValue(payload.algorithm)`. It reads it back through `object.enumeration("algorithm", &otpAlgorithmFromRawValue)`. The header comment calls "SHA1", "SHA256" and "SHA512" the only text form, so "raw value" is misleading. I am renaming to `nameOf` and `otpAlgorithmNamed`, and applying the same scheme to sync status. I am not adding a second display-name function, because that would imply two text forms. The strings returned by the switch stay unchanged, and parsing stays exact and case-sensitive. Old vault files, backups and conflict snapshots should therefore still read back without migration.

Every caller has to move in step: the backup plaintext line codec, the account and conflict snapshot coders, and the backup tests. No old alias will remain. A test should pin down two things. Each algorithm must round-trip through `nameOf` and `otpAlgorithmNamed`. Lowercase or unknown text such as "sha1" must still give no value.